A Ctrl-C pressed while the updater is still connecting does not stop it right away. The device is erased anyway and one block is written before it stops. An interrupt before erasing should stop cleanly with the hardware unchanged, and the help text should say so.

Today the help text in HelpText() says the update checks for Ctrl-C only between blocks. A Ctrl-C during connecting or erasing therefore takes effect only after the first block, leaving the hardware erased and partly written. That matches how the update loop behaves now. For the connecting phase it is needless damage, because nothing has touched the flash yet. I'll add a check of the stop request just before the erase starts. If it is set, the update closes the device and releases the file, as it does on the existing between-block stop, and returns with nothing erased. I keep the check at this one point rather than trying to interrupt the erase itself. A half-finished erase would probably be worse than a finished one.

The help text has to describe four cases now. Before the erase, the hardware is left unchanged. During the erase, the stop still lands after the first block. During verifying, the update finishes. The note about a second Ctrl-C ending the program at once stays.

There is a race where the signal arrives just as the erase begins. That case falls into the "during the erase" wording, which the text already covers. A test should set the stop request before the erase and check three things: no erase or write is issued, the device is closed, and the file is released. A second test should confirm the existing between-block stop still behaves as before.